When the app is already running and the user shares something to it, bringing the window into focus does nothing: the waiting share is only picked up at startup, so it sits unhandled until the next launch. On focus, a pending share should go to the share-intent handling with the app's navigator, even if the navigator needs a moment to become ready. Failures must not disturb the user. Separately, setting the Quick Controls style on every window-manager initialisation should happen only once per process, before the first view.

Right now `registerWindowHandler` installs only a close handler that hides the window, so focus changes are never looked at. Share intents are handled by the auth gate's check shortly after start, and nothing looks again once the process is alive. I want the window handler's behaviour to match that gate: on focus gained, ask `Shell::shareIntent()` whether the app was launched with a share. If so, pass the singleton `Navigator` wrapped in a `QPointer` to `handleShareIntent`. Writing this as a small QCoro task keeps the async calls readable. Detaching it with an error callback that ignores the error fits "failures are ignored".

The navigator may not be ready at the moment focus arrives, especially early on. Rather than polling or hooking a readiness signal, I retry once after 100 ms using a single-shot `QTimer` awaited through qcorotimer, and give up if it is still not ready. I re-fetch the share port after the waits instead of keeping the first pointer across suspension points, because the service could go away in between. Focus-lost events are ignored.

`initializeWindowManager` can run more than once per process. `QQuickStyle::setStyle` only counts before the first QML engine is created, so I guard it with a function-local static initialiser and keep the font registration where it is. A test should check four things: a focus event with no share does nothing; a share with a ready navigator calls `handleShareIntent` once; a share with a navigator that is not ready is retried once and then dropped; and repeated initialisation does not touch the style again.